The packet analyzer's frame list should cost nothing extra per captured frame, so a capture of any length can be scrolled and selected without the list's memory or work growing with the frame count. Today long captures make the list itself a per-row burden. Rows still need a single fixed height, and selection, scrolling and row lookup have to keep working as they do now.

Right now the analyzer header declares the list as a QTableView, and the view's constructor tunes it to limit per-row work. It hides the vertical header, makes it Fixed, sets a default section size of the font height plus 4, and turns off the grid and word wrap. Even so, QTableView still keeps a vertical header with one section per model row, so its bookkeeping grows with the capture. A view with one uniform row height that stores nothing per row fixes this at the root. I'm switching m_list and the list() accessor to a RowListView, forward-declared here in place of QTableView. The constructor then calls setRowHeight with the same font height plus 4.

Callers of list() have to move over too. The stress driver uses verticalScrollBar, selectRow and the scroll range, and the test uses scrollTo and visualRect. RowListView probably has to provide selectRow and a horizontal header, and I still need to check that. The test should pin down that visualRect for a row it scrolled to is correct, that clicking selects the row, and that the model tester stays clean. I'm also putting the optional include back in sorted order.